The toolkit-drawn message box always speaks English. Its button words are either hard-coded English strings ("&Abort", "&Retry", "&Try Again", "&Continue", "Cancel") or wx's own defaults. On a French or German UI language a program's MessageBox therefore shows English buttons, while the Windows one it imitates would show "Oui/Non/Annuler" or "Ja/Nein/Abbrechen".

The buttons should also sit in the toolkit's native order, with the cancelling one first and the agreeing one last (Cancel, No, Yes from left to right), together at the right. Without both fixes the box looks foreign next to everything else on screen.

Today `LayoutOf` maps each MB_ type onto wx's yes/no/cancel or ok/cancel buttons. It carries optional `const char*` labels only for the cases where the Windows words differ from wx's, such as abort/retry/ignore, retry/cancel and cancel/try-again/continue. `ToolkitMessageBox::Show` calls `SetYesNoCancelLabels` or `SetOKCancelLabels` only when one of those labels is set, so a plain MB_YESNOCANCEL gets wx's built-in "Yes/No/Cancel". The hard-coded ones are English literals too, and the retry case even passes a literal "Cancel".

The project already has, or is getting, a stock-text lookup keyed by a word enum that answers in the thread's UI language. The property sheet's OK/Cancel/Apply buttons are moving to the same lookup. So I change the layout to hold a `StockWord` for every slot, defaulting to Ok/Yes/No/Cancel. I always set both label sets through a small helper that turns the UTF-8 stock text into a wxString. Relying on wx's translations instead would tie the wording to wx's locale catalogue rather than the thread UI language the rest of the emulation follows, and the two could disagree. Always setting both label pairs is harmless, because wxGenericMessageDialog uses only the ones matching its style.

For the order, wxGenericMessageDialog builds its button row itself, and I can't pass it an order. The buttons exist only once the dialog is created for showing, so I bind `wxEVT_SHOW`. On the first shown event I find the buttons by wxID_CANCEL, wxID_NO, wxID_YES and wxID_OK. I locate their containing sizer, clear it without deleting the windows, add a stretch spacer, then add them back in that order with 6 pixels of left gap between them, and re-layout. A flag makes sure this runs once, and the handler skips the event so wx still does its own show work.

The edge cases matter because I'm reaching into a sizer I don't own. If no button has a containing sizer, I leave the box alone. If the buttons turn out to live in different sizers, the layout isn't the one I expect, so I also leave it alone rather than scrambling it. Clearing with `false` is essential, or the buttons would be destroyed. The box lambda captures by reference; that is fine because the box and the flag both outlive ShowModal.

The ID mapping back to Windows answers stays as it is. The MB_CANCELTRYCONTINUE case keeps mapping its "yes" slot to IDCANCEL, now labelled with the stock Cancel word. Abort/Retry/Ignore, Retry and TryAgain/Continue become stock words too. The stock-text table probably needs those entries in every supported language, which I still need to check.

The test should switch the thread UI language to 0x0409, 0x040C and 0x0407 in turn and show an MB_YESNOCANCEL box. It should assert the yes/no/cancel labels ("&Yes/&No/Cancel", "&Oui/&Non/Annuler", "&Ja/&Nein/Abbrechen"), assert that cancel's x is left of no's and no's left of yes's, click Yes, and expect IDYES. It must restore the original UI language afterwards. A capture of the French box is useful for eyeballing the result.